Several alignment tests compare 4x4 matrices with the same hand-written loop over all sixteen entries, each calling EXPECT_NEAR and tagging failures with the index. In places the loop is wrapped in a local lambda or helper. This is repetitive and easy to get subtly wrong. We want a single shared way to assert that two matrices match within a tolerance, used the same way across the test suite.

Right now the device-to-part alignment fixture has an expectHardware helper that loops i from 0 to 15 and checks plugin_->hardwareMatrix().m[i] against expected.m[i]. The test with a software transform repeats that loop inline to compare whole against expectedWhole at 1e-9. Other suites do the same thing: the align-321 example tests check against the identity at 1e-7, and the alignment services test has its own expectObjectMatrix lambda at 1e-12. Every copy reports a mismatch only as a bare index, and each one restates the bound and the comparison.

I'll move the loop into a shared support header, support/expect_matrix_near.h, that takes the actual matrix, the expected matrix and a tolerance. The tolerance is explicit because each caller uses a different bound, and I'll keep those bounds exactly as they are. A custom gtest matcher is an option, but a plain helper that still issues per-element EXPECT_NEAR keeps the non-fatal semantics: every bad element is still reported and the test continues. In this file, expectHardware becomes a thin wrapper over the helper, and the inline loop becomes one call. The behaviour of the tests should not change. I'll check that the new header is on the test include path for every suite that uses it.